The comments in the OffsetMeasurement class describe what Measure and UpdateTolerance produce in terms of specific form controls, namely Label2's colour and dTtolerance1's caption. They should describe the outcome in UI-neutral terms, so the measurement logic reads on its own and the comments stay correct if the interface changes.

Right now the comment on Measure says it steps up to "the colour of Label2", and the one on UpdateTolerance says it produces "the caption of dTtolerance1". Both tie the measurement class to widget names from a form. Those names say nothing about meaning, and they go stale as soon as the UI is reworked, which is probably happening alongside this in other files. I'm rewording them to say what is actually meant: the state of the PC time read-out, and the dT tolerance read-out. I'm leaving the rest of the comment text alone, including the note that agreeing telegrams lie within 2 s of the last and that nothing happens while the spread is 0.

This only touches comments, so the signatures of Measure, RestartAgreement and UpdateTolerance stay the same and no behaviour changes. Nothing needs a test. I should still look for other comments in the project that name Label2 or dTtolerance1 and word them the same way.